A newly created database file gets whatever mode the process umask allows. Under a common umask of 022 that means every account on the machine can read it, and a shared group often cannot write it. New databases should be readable and writable by their owner, and by the group only when the folder lets its group write. Others should never have any access, whatever the umask. Creating a database should also never take over a file that already exists, should leave nothing behind if it fails, and should accept a plain file name with no folder part.

Today `Connection::create` checks that `file.parent_path()` is a directory, then checks `std::filesystem::exists(file)`, then hands the path to `openRaw` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. The engine creates the file, so its mode comes from the engine's default filtered by the umask. Nothing we do controls it.

There are three more weaknesses. There is a gap between the existence check and the engine's create, and something could appear there that we would then open as ours. If `applyKey` or the journal pragma throws, the new file stays on disk. And for a bare name like "VTR.mdb", `parent_path()` is empty, so `is_directory` fails and we wrongly report a missing folder. I'll add a small `folderOf` helper that falls back to "." and use it both for that check and for its error message.

I want the file to have its final mode before it holds a single byte, so I'll create it myself. I'll call `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, which removes the gap, and map `EEXIST` to the same "already exists" message as before. Then I'll set the mode with `fchmod` on the descriptor. I could let the engine create the file and call `chmod` afterwards, but then there is a window where the file has content under the umask's mode. Passing the mode to `open` alone doesn't work either, because the umask would still strip group write that a shared folder needs. So I'll open with 0600 and let `fchmod` decide. The mode is owner read and write, plus the folder's group read and write bits, and never anything for others. The engine gives its journal the same mode as the database, so the journal follows.

A small RAII wrapper closes the descriptor on every path. If `fchmod` fails, I capture `strerror` first, remove the file, and throw. After that, `openRaw` runs without `SQLITE_OPEN_CREATE`, since the file now exists and empty. If anything in the open, the key step or the pragma throws, I remove the file and rethrow. I need to confirm the engine treats a zero-length file as a fresh database when the key is applied; I expect it does.

The test should cover a grid of folder modes and umasks. That includes a folder with group read but not write under umask 0, expecting owner read-write plus group read. It should also include a fully open folder under umask 077, expecting owner and group read-write and nothing for others, which proves the umask no longer decides. The existing test that refuses a missing folder and an existing file must keep passing. Alongside this, `vtrtool check` is getting a warning when the key file or the database is readable by everyone. The build should also write the key file for its owner only. Those have their own tests.